The main window still lacks most of the name-editor tooling. There is no mask editor: the window keeps a fixed default mask ("[n].[e]") and its own copy of the letter-conversion settings. There is no buffer window either. The editor's context commands do nothing yet: align right, align left, align by, cut, copy, paste, delete, sort ascending and descending, buffer, convert and fast convert. Separator lines in the name editor are not coloured.

These should work as they do in the program being replaced, so that users can build names from masks and edit them in bulk. Modal dialogs must also be answerable from tests.

Today TMain holds m_mask, fixed at "[n].[e]", and an m_letters LetterSettings. The applyMask hook assembles a MaskContext by hand from the list, the names editor and m_letters. The textChanged handler on m_se2 also does the work inline: it pads the editor up to the list's line count and marks the project modified. Nothing owns a mask editor, so currentMask() can only return the constant. Users cannot pick a mask, preview it, or convert a selection.

I want TMain to own a TMaskedf and a TBuffer, stored as raw pointers because they are probably Qt-parented. The mask and its letter settings then come from the mask editor. currentMask() and a new maskContext() become out-of-line and ask the editor for them, and letterSettings() goes away. Callers of letterSettings() still need a look. The mask logic itself (selectionSpan, convertSelected, previewMask, storing and deleting masks) lives in a core convert module. That keeps it testable without widgets and keeps it out of TMain.

The buffer needs its own lines object, kept in m_bufferLines, and activeLines() picks whichever editor is active. That lets Cut, Copy, Paste, delete and the sorts apply to either editor. The align commands all share one path, alignActive, which takes a tool function mapping QStringList to QStringList. The inline textChanged body moves into Se2Change so it can be named and tested. Convert and Buffer open modal dialogs, so I route them through an execDialog std::function, which defaults to exec(). Tests can swap it to answer the dialog without blocking.

Separator colouring is the fiddly part. The colours go by line position, so any edit that adds or removes lines shifts them. I listen to SCN_MODIFIED and, only when linesAdded is nonzero, schedule a recolour. m_colourPending collapses bursts into one deferred pass, probably on a single-shot timer. m_separators and m_separatorsVersion, which starts at ~0 so the first pass always runs, skip work when the list's separators have not changed. The separator lines should be navy on light pink. colourSplitter handles the splitter handle, and the new eventFilter probably keeps it painted.

Tests should pin down several things. The default mask still reads "[n].[e]" before anyone edits it. Convert writes each selected file's line and skips separators. Fast convert does the same, and the counters run from 0. The editor is padded to the list's length. Recolouring follows inserted lines.